Whenever the control panel rebuilds its hotkey buttons, for example after a new hotkey list arrives or the model changes, every button comes back grey. An expression that is still on no longer shows green, a running idle animation loses its red, and a playing triggered animation loses its yellow. Its later End or timer can no longer clear anything. The panel should show the same live state after a rebuild as before it, and a playing animation should still end correctly. A highlight must never move onto a different model's button that plays another animation.

Right now `create_buttons` loads the hotkeys, calls `clear_buttons`, and builds fresh widgets, which start in the secondary role. Expression colours are worked out inside `colour_expressions` from the incoming records and then thrown away. Animation highlights exist only as the role on the old widget, plus the `ButtonEntry` that `current_trigger_animation` and any revert timer hold. Once the board is rebuilt, that entry's widget is gone. An End or a timer then reaches nothing, and the new button stays grey even though the animation is still playing.

For expressions, I'll keep the set of names that the last expression state marked active in a panel-wide set, `active_expression_names`. I'll split the colouring out of `colour_expressions` so it can run again without a new message. `start_panel` must clear the set along with the other global state, or one session's expressions would colour the next session.

For animations, I'll note the warning and danger highlights before `clear_buttons` and restore them after `update_buttons_in_frames`. The obvious alternative is to make timers and End handling look buttons up by name. I reject it because a name-based lookup would also hit a button created later on a different board. The cleaner fix is to keep the old entry alive: I point its widget and hotkeyID at the new button and put the entry itself back into `button_dict`. That way the timer and `current_trigger_animation` keep holding the same object, and the existing revert path works unchanged. I'll only move a highlight when the new button has the same name, the same type and the same file. That stops a highlight from an old model landing on a new model's button of the same name that plays another animation.

There are edge cases to handle. If no button of that name exists on the new board, the highlight simply isn't restored. Its timer then still targets an entry with a dead widget and must do nothing. That must stay true even after another rebuild brings back a button with that name, because that button is a fresh entry. The expression colouring should only touch non-animation buttons, just as the existing colouring does.

The tests need adjusting. `HighlightingFollowsExpressionAndAnimationEvents` used `refresh_ui()` to reset every button to secondary, which stops working once rebuilds preserve state. Instead, each case will send an empty expression state and an End for each animation file. In the timer test, a rebuild should now leave Wave yellow, and the timer started earlier should still turn it secondary. The "destroyed button" case becomes a rebuild with MODEL_ID set to "none", so no Wave button exists, followed by a rebuild back to "a1". The new Wave button, set to success, must stay success after the timer's delay.

I'll add a new test. It starts with Smile active and checks that the first board shows it. It then starts an idle and a long triggered animation and forces a rebuild through a hotkey list followed by an expression state. After that it checks that Smile stays success, Idle A stays danger, Wave stays warning, and `current_trigger_animation` is still the Wave entry. Both End events should then clear their buttons and reset `current_trigger_animation`. Finally it switches to model b2, whose Wave plays another file. The board should have two buttons, Smile should be success from the expression state, and Wave should stay secondary.